The update check takes its feed address from a Settings.ini in whatever folder the program is started from, so starting it from an arbitrary folder can point the update check at any address. The feed address should come only from the program's own options, falling back to the maker's feed when none is set. Other environment-file settings, such as the OpenGL switch, should still be read as before.

Right now checkUpdateUrl() asks envSettings() for "checkupdate/url" and uses the maker-domain update.json as the default. envSettings() is the environment file read once from the working folder, so any folder with such a file decides where the update check goes. I don't want to stop reading that file altogether, because openGLEnabled() still depends on it. Instead I'll make the feed address a stored option in the Settings table, with an empty string meaning the maker's feed. I'll add a checkupdate/enabled row, off by default, next to it, plus accessors on Settings. checkUpdateUrl() then reads Settings::instance()->updateFeedUrl() and trims it, so a value that is only whitespace also falls back to the default. Whether anything that calls the update check should also respect the enabled flag still needs a look.

The existing test for the working-folder file has to change. It keeps the file with the url entry, but it now expects the default maker address, which proves the file is ignored for this key. Then it sets the option and expects that value back. It runs under ScopedSettings so the option doesn't leak into other tests. It should still check that the file turns OpenGL off and is never written.